cartomancy-report can only write a reading as RTF. Anyone who wants a PDF has to open the desktop program, which needs a display, so a PDF reading can't be produced on a server or from a script. I want the command-line tool to write PDF as well, and to do it with no display at all. Asking for it should be easy: a `--format rtf|pdf` option, and when that option is absent, an output name ending in .pdf (in any letter case) should be enough. Existing RTF use should keep working exactly as it does now. A build without the PDF libraries should refuse with a clear message.

Today main seeds a random source, builds a ReadingEngine, and deals the chosen spread into a richtext::Document using the built-in small faces. It then hands document.toRtf() to cli::writeOutput, with the output defaulting to "-" for standard output. Options carries only spread, seed, output and the two informational flags. So RTF is the only format, and nothing in the tool itself involves a window.

PDF rendering is a different matter. It probably goes through the desktop libraries, so it can't live in the plain engine path. I'll put the rendering behind a helper, cli::dealReadingAsPdf, in its own header. It takes the reading, the spread and argv[0], and returns either PDF bytes or an error string. Main only includes and calls that helper under ZELTO_WITH_PDF, so a build without those libraries still compiles. In that build, asking for PDF fails with a one-line message instead of quietly writing RTF. I'll restructure main so both branches fill one bytes string, which goes through the same writeOutput call. That keeps file and stdout handling identical for both formats. The RTF branch keeps building the Document with builtInSmallFaces and the null third argument exactly as before.

The format is decided in one small function. An explicit --format wins. Otherwise the output name decides, using value_or("-") the same way writeOutput's caller does, so stdout defaults to RTF and current pipelines don't change. I could simply compare the name's last four characters. Instead I lower-case them first, casting through unsigned char before std::tolower so high bytes in a name don't break it, which lets "reading.PDF" count. Names shorter than four characters return false before any substring is taken. Requiring the dot means "readingpdf" stays RTF. The explicit option also has to override in both directions: "--format rtf -o reading.pdf" writes RTF into that name, and "--format pdf -o reading.rtf" writes PDF.

Parsing --format goes through the existing value() helper. Comparing its result directly against "rtf" and "pdf" means a missing value and any other word both land in the same error, "--format needs rtf or pdf". That keeps the bad-input behaviour in line with the other options. "--format=pdf" should work if value() already handles the equals form for other options, which I still need to check. The usage text needs updating to show the option, the suffix rule, and the fact that a PDF needs no display.

If the PDF helper reports an error, main returns through fail like any other failure, and nothing is written. I also have to make sure ZELTO_WITH_PDF is defined by the build for both the tool and its tests, and that the tool links the desktop libraries only when it is set. That still needs a look in the build files.

For tests, the bad-input suite should gain "--format doc" and a bare "--format", each expecting the one-line error. A parameterised test, guarded by ZELTO_WITH_PDF, should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check each case by the start of the written bytes: "%PDF-1." versus "{\rtf1". The cases are .pdf, .PDF, PDF to stdout, both overrides, plain .rtf, and the dot-less name. For PDFs, the test should also check the output ends with "%%EOF\n" so it is known to be complete. Finally, two PDFs from the same seed should hold the same extracted text and the same image list, and a different seed should produce a different reading.